Money movements of the booths are not written anywhere lasting, so a crash loses track of advances taken and talks under way. When the office restarts and booths come back with the advance saved in kabin.cfg, that start-up must not count as a new advance taken or print a second advance receipt. Settlements also need any talk under way billed before they read a booth.

At start-up, a booth restored from its kabin.cfg record probably gets the plain switch-on event, the same as a fresh switch-on. In the automat, SwitchOn then prints an advance receipt when kPrintAdvance is set. Once I journal every advance there, a restart would also log the same money a second time. I want a distinct entry point on Kabina, Resume(advance). By default it just sends kEventSwitchOn, because most kinds have nothing to hold back. KabinaAvtomat overrides it and sets a resuming_ flag around the same event, so SwitchOn skips both the journal note and the receipt. Reusing the event keeps the panel, LCD and slot handling in one path instead of copying them. The start-up callers still need a look so they call Resume.

For the journal, the base class gets a protected NoteMove helper. It forwards kind, panel, booth number, ticket, amount and the clock time to env_.moves, and does nothing when moves is null, which covers setups without a ledger. I also add two virtuals with harmless defaults. RunningCallNow returns nullopt when no talk is metering; the automat returns a call only in state 6. EndTalkForSettlement defaults to doing nothing.

Tests should check three things. A resume with kPrintAdvance set prints nothing and journals no advance. A fresh switch-on journals exactly one advance. RunningCallNow is empty outside a talk.